The plain (non-multi-token) read-back packet size is worked out the same way in several places: 64 bytes on a USB 2 link, otherwise the kind's read chunk size. Each write path repeats the hub lookup and the bcdUSB check. This duplication should go, so that the bank writer and the host-image writer always agree with the general read-back sizing.

WriteBankSelected fetches a KV_USB_DEVICE record through GetHubInfo and compares bcdUSB against its own file-local kUsb3 constant. It then picks the read packet size: the multi-token size when in multi-token mode and not writing the host bridge, 64 when the link is USB 2, and otherwise GetReadChunkSize(kBankKind). WriteHostImageSelected repeats the same lookup with a literal 0x0300. ReadBackPacketSize already holds the same USB 2 / kind fallback after its hidRule and multi-token checks. Having three copies invites drift.

I will split the fallback out of ReadBackPacketSize into a protected helper, PlainReadPacketSize(hub, kind), and have ReadBackPacketSize call it. Both writers then use it in their non-multi-token branch. I am not reusing ReadBackPacketSize itself in the writers, because its hidRule and multi-token checks would change them. The bank writer must still use the plain size in host mode even when multi-token mode is on. Once the bank writer stops using kUsb3, that local constant is unused and comes out. Tests should confirm that USB 2 hubs still read back in 64-byte packets, that USB 3 hubs use the kind's chunk size, and that host-mode bank writes keep the plain size.